When a user links a band by hand from the band list and that link drops before its setup finishes, the anti-loss report count carries over to the next link. The manual flag is still set at that point. The next link's first anti-loss report is then treated as a repeat, so the user can get the wrong response. The count should start again whenever a link drops, manual or not.

The retrieve connect manager counts the band's anti-loss reports per link and exposes the count through antiLostAlertLimit(). Turning anti-loss on and then off raises that count to 2. When a link drops, the count should go back to zero. The drop path probably skips that reset when the device manager still reports isManualConnect(), as it does while a manual Orsk link is waiting before its setup. So a link that dies in that window leaves the old count behind, and the next link's first report looks like a repeat. I want the reset to happen on every disconnection, whatever the manual flag says. I will keep the manual flag out of that decision rather than clearing the flag early, because other code probably relies on it during the manual setup.

The test should reproduce the narrow case. With no band known to the reconnection manager, I link an Orsk band by hand. I toggle anti-loss on and off and confirm the count is 2. Then I drop the link inside the wait before setup. The test then checks that the link is gone and the manual flag is still true, so it really covers the window in question, and it expects the count to be 0. The small time steps keep the drop inside that window.